Levelling clips to a loudness target misbehaves once Shorten Pauses has cut a recording into many clips. Each piece is measured and given its own gain. A piece that holds only hum or hiss under the other speaker gets pushed up by a huge amount, and a room-tone or distant-microphone track is raised as though it were speech. Levelling should treat all the pieces of one take as a single take with a single gain. It should leave tracks far quieter than speech alone. Its closing message should say which takes were held back by their peaks and which were left alone, and why.

Today the leveller measures each clip on its own and sets its gain from that clip's loudness. Peaks can hold the gain back. Silence is left alone, and the existing test shows a silent clip keeping the 3.0 dB it already had. That is fine while one clip is one recording. After Shorten Pauses, though, a guest's take becomes several clips cut from the same file on the same track. A piece that caught only mains hum measures very quiet and would be raised by something like 24 dB. The hum under the host then becomes loud.

The fix is to level per take rather than per clip. Clips on one track that play from the same source file are grouped, and the group's loudness is measured as one programme. The gating in the loudness measure then keeps the hum-only stretches out of the figure, so the take's loudness is its speech. Every piece gets the same gain, and it replaces any gain a piece had before. I prefer this to skipping quiet pieces one by one. A per-piece rule would still leave audible gain jumps between neighbouring pieces of one voice.

A second rule decides which takes are not speech at all. A take below an absolute floor is too quiet. A take far below the median of the other takes is quieter than the others. A take with no measurable loudness is silent. The unit test pins the edges. At −44.9 LUFS a take is levelled, and at −45.1 it is too quiet. With the others' median at −20, a take 19 LU under is levelled and one at −41 is left alone. When the median is present, a take at −75 still reports as silent. A median helper returns nothing for an empty list and averages the middle pair for an even count. Each result records why the take was left alone, how far below the others it sits, and how many dB its peaks held it back. The existing gain-rule test also checks that held-back figure, for the cases that are held back, against a figure worked out from the case's target.

The summary becomes a fixed, tested string. "Levelled N clips to −X LUFS." uses a real minus sign. When nothing changed it says "No clip's gain changed." Then it names each held-back take with its dB rounded to one decimal, and each take left alone with its reason. The file name appears in brackets when the take is flagged to show it, as for the guest. Only three left-alone takes are named, and the rest are counted as "N more left alone."

Something else has to change alongside this. The offline-effects interface now hands back an owning bundle of copies instead of raw pairs plus a separate release call, so the test stub stops overriding a release method and returns an empty bundle. The pause shortener and exporter tests follow the same interface, and their fixtures probably need a look too.

The integration test builds a guest file that alternates 3 s of noise "speech" with 3 s of quiet 1 kHz tone. It places four pieces of that file with gaps between them and gives one piece 6 dB up front. It adds a host track at speech level, a room track of quiet tone, and a far track of low noise. The expected outcome is five clips changed and two left alone. All four guest pieces get an equal gain that brings the take's loudness to −19, and that loudness falls within 1 LU of the host's. The room is too quiet and the far track is more than 20 LU under the others, and both keep a gain of 0. The summary must start correctly and carry both reasons.